Operators hold their parameter binding, the indices into a run's parameter vector, in a member and constructor argument named `spec`. The name hides that the value binds to run-vector positions. It should be called a binding everywhere, this test helper included, so readers see what it means.

In this test file, MatrixOperator takes a ParamSpec constructor argument named spec. It stores it in spec_ and returns it from param_spec(). Elsewhere in the codebase the same value is what resolves a run's parameter vector into the operator's local parameters. The ParamSpec test is titled BindingResolvesLocalVector, and RotationGate reads its run-vector index from the stored value. Calling it a "spec" suggests a declaration of shape rather than a mapping to indices. So I'm renaming the member and argument to binding_ and binding throughout the gates, observables and test operators.

I'm not renaming the ParamSpec type or the param_spec() accessor. Those are the interface that callers and overrides depend on, so changing them would ripple much further. This helper is a plain rename with no behaviour change. The default argument stays an empty ParamSpec, and the calls counter and returned matrix are untouched. Existing tests that use MatrixOperator should pass as they are. The only real check is that everything still compiles and no spec_ reference is left behind in this file or its siblings.